The header comments for the date/time dialogs identify them by resource numbers ("Dialog 142", "Dialog 143", and a trailing "// 143"). Now that table dialog parameters no longer hold a resource id, these numbers mean nothing to a reader. The comments should name each dialog by what it does instead.

In this header, CDateTimeSetDlg is described as "Dialog 142" and CDateTimeDisplayDlg as "Dialog 143", and datetime_display_params() carries a "// 143" tag. TableDialogParams is losing its `resource` field, and the sibling headers (skip/live, dwell time, title display, alarm, password, send-all) are dropping their numeric tags in the same sweep. A number that no struct field or lookup carries any more only leaves readers hunting for a meaning it no longer has. So I describe each dialog by its role, "the clock setting dialog" and "the date/time display dialog", and keep the Japanese captions, because those are what a user actually sees.

This is comment-only. No declaration, signature or behaviour changes, so there is nothing for a test to pin down. The rest of each comment stays as it is: the lists open at the PC's clock and do not follow it afterwards, and Set sends every output one every 100 ms. I reflow the lines of the date/time display comment so they stay within the usual width.